The tone-curve tool page reads and writes its settings through a program-wide global, and it finds the active image and the document host through free helper functions. The sibling tool pages are moving to get their settings store and document host from whatever constructs them, so that pages can be built against a specific store and host, for example in tests or with more than one document. The gamma page should follow suit: it should keep all its curve, channel and enabled state in the store it is given, and it should reach the image and view through the host it is given, with no change in behaviour.

At present CGammaTools reaches the global GammaSettings record everywhere. EnabledByte returns its enabled byte. UpdateControls resets Channel to 0 when it is above 3, and pushes it into the choice control. PaintGraph draws the master curve alone, or the three colour curves together. The mouse handlers hit-test and drag points on the curve for the current channel. OnReset copies ToneCurveDefaults over the global. A file-local helper, CurveOf, picks a curve out of GammaSettings.curves by channel. RefreshView calls ActiveToolImage and GetToolDocumentHost. Because the page is welded to those globals, it can't be constructed against a different settings store or host, and that is the thing the other pages are now getting rid of.

The pattern the other pages already use is clear. The constructor takes a ToolContext and passes it to CToolPage along with the tool id. Settings come from Store(), and the host comes from Host(). So CGammaTools gets a constructor taking a const ToolContext&. The page's record becomes Store().toneCurve, and every use of GammaSettings moves there. RefreshView uses Host().ActiveImage() and Host().UpdateView(kViewHintRepaint). It still returns early when there is no image, and it still sets toneCurvePending and edited on the image before repainting.

CurveOf is the one spot where I have a choice. It lives in an anonymous namespace, so it can't call the member Store(). I could make it a member function, but the cheaper fix is to give it the record as a parameter, an orb::GammaRecord&. It keeps the std::min clamp to 3, so an out-of-range channel still falls back to the last curve rather than indexing out of bounds. That also means every call site names the record explicitly. That is a little wordy at the hit-test and drag sites, which pass both Store().toneCurve and Store().toneCurve.Channel, but it keeps the helper free of any page state.

A few behaviours must survive the move. The Channel reset in UpdateControls has to write to the store, not to a copy. OnReset now assigns ToneCurveDefaults into Store().toneCurve, so the defaults object has to stay assignable to whatever type toneCurve is. I'll check that toneCurve's type is the GammaRecord that CurveOf expects, and that it has the enabled, Channel and curves members. The clamping of drag coordinates, the cursor choice, and the early returns while orb::IsScanning() are all left untouched.

Outside this file, the gamma page's header needs the new constructor signature, and whatever creates the page has to pass a ToolContext. That is probably the same factory that builds the rotate, reduce-res, palette and editor pages, and it still needs a look. Any remaining reference to GammaSettings elsewhere, such as in the rendering path that consumes toneCurvePending, should also be checked, to make sure it reads the same store the page now writes to. Otherwise edits would quietly stop reaching the image.

For tests, I would build the page with a context holding a fresh store and a fake host. Selecting a channel should change Store().toneCurve.Channel, and resetting should restore the defaults. A Channel above 3 should read back as 0 after UpdateControls. With an active image, a drag or channel change should set toneCurvePending and edited and send a repaint hint to the fake host. With no active image, RefreshView should do nothing. A second store should stay untouched throughout.